When the application starts up and creates its window page together with web views that point at outside addresses, those outside views start loading at once, in parallel with our own page. The window can end up showing outside content first, or the app's page competes with them while it loads. I want outside pages to hold off until the first of the application's own pages has finished loading, so the window's page appears first. They should not wait forever, though, because our page might fail to load. Navigating a view should follow the same rule.

Right now `create_webview` shows the widget and calls `webkit_web_view_load_uri` directly, and `navigate_webview` resolves the address (using `app_page_url` when there is no scheme) and loads it immediately too. Nothing orders the loads, so at start-up, when setup makes the app's own view and some outside views together, they all race. I want one place that decides whether a load may start now, and both entry points should go through it.

I'll add a `load` helper on `Impl`. If no app page has loaded yet and the address is not an app URL (`is_app_url`), it queues the label and address in `waiting_loads` and returns without showing the widget. Otherwise it shows the widget and loads the address. The widget staying hidden while it waits is deliberate: an empty view shouldn't appear ahead of ours. When `on_load_changed` sees `WEBKIT_LOAD_FINISHED` for an app URL, it calls `start_waiting_loads`. That sets `app_page_loaded`, cancels the timer, and replays the queue through `load` again. Since the flag is now set, every queued item goes straight through. I move the queue out before replaying it, so re-entrant calls can't corrupt it. I considered gating only inside `create_webview`, but navigations issued during start-up would then slip past. Routing both entry points through the same helper also lets a later navigation replace a queued one. `load` first erases any pending entry for the same label, so only the newest address for a view survives.

Edge cases: the app page may fail or never finish, so the first queued load arms a single `g_timeout_add_seconds` of 3 seconds that releases everything. A view might be forgotten while it waits, so the replay looks each label up with `find_webview` and skips labels that are gone. The timer captures `this`, so the destructor in the other file has to remove the source if it is still pending. The header needs the flag, the queue as label/address pairs, the timer id, and the two new methods. Once the flag is set it never resets, so later outside views load at once.

Tests should check three things. An outside view created alongside the app's page doesn't finish loading before the app page does. Outside views still load within a few seconds when no app page ever loads. A second navigation on a waiting view wins over the first. Because of the added waiting, the test harness timeouts are probably being raised, and its option to join an existing bus helps run several instances together.